When the input box opens, the first field gets the focus but its text is not selected, so typing appends to the old value instead of replacing it. Opening the box should behave like reactivating it: focus on item 0, whole text selected.

Activation currently sets the focus in InputBoxProc's WM_ACTIVATE branch. When the box becomes active, OnActivate falls back to edits[0] when lastFocusedEdit is empty, focuses it, and posts EM_SETSEL 0, -1 to select item 0's whole text. But the window is activated while KRT_OpenInputBox is still creating it, before CreateItem has made any edit. At that moment edits[0] is null, so nothing is focused or selected and lastFocusedEdit stays null. After the items exist, KRT_OpenInputBox only calls SetFocus on edits[0], which focuses the field but never selects its text or records the starting field.

I want a single routine that does what activation does, and I want KRT_OpenInputBox to call it once the fields exist. I'll move OnActivate's body out of the window-procedure file as FocusInputBox, declare it next to LayOutInputBox, and call it from both places. That is better than keeping a near-copy in KRT_OpenInputBox, which would drift from the activation logic. The "only when not WA_INACTIVE" comment moves into the WM_ACTIVATE case, since it explains the caller's condition, not the routine. The null checks stay, so a box whose edits[0] and lastFocusedEdit are both null is left alone. A test should open the box and type, expecting item 0's text to be replaced. It should also focus another field, switch away and come back, expecting the focus on that field and item 0's text selected.